The emulator's --rate option accepts any rate the monitor's "host" command takes, which is the whole baud table. A device started at most of those rates can never be reached, because the utility's connect and baud commands only ever switch the monitor to 4800, 9600, 19200, 38400 or 57600. Starting the emulator at, say, 14400 or 115200 leaves a device that nothing can talk to. --rate should accept only those five rates. A refused value should get an error that names the rates allowed, and the help text should list them too.

Today apply_option handles --rate by parsing an integer in 1..115200 and then calling monitor_rate_known, which is the only thing this file takes from the monitor header. That check mirrors the monitor's own host command, so it lets through every rate in the baud table. The help text describes the rate only as "a rate its host command takes", which points users at the wrong set. When the value is refused, parse_options prints only "invalid value for --rate: N". That message says nothing about what would have worked.

The real limit is not what the monitor can run at. It is which rates a device could have been left at by the utility, and those are the ones connect and baud use. So I want a separate list in the options code, start_rates, holding 4800, 9600, 19200, 38400 and 57600, with a small start_rate_known lookup beside it. I'd rather not narrow monitor_rate_known itself. The monitor still has to honour its full table when the host command asks for it, so the two sets are different facts. A comment should say why they differ. With the call gone, the monitor include can be dropped from this file. I'll keep the 1..115200 integer parse ahead of the lookup, so that non-numeric input is still refused the same way.

For the error message I'm adding a fixed hint string, " (one of 4800, 9600, 19200, 38400 or 57600)". The failure path appends it only when the name is --rate, so every other option's message stays as it is. The help text gets rewritten to list the five rates and to say they are the ones the utility's connect and baud commands use. The hint string, the help text and the array each spell the rates out, so if the list ever changes, all three must change together.

The test should run the emulator with rates that are refused and check that each gives exit status 2, no output on stdout, and exactly the full error line ending in the hint. Good cases are 110 and 115200 at the ends of the table, 14400 and 56000 in the middle, and 9601 as a near miss. Each of the five accepted rates, followed by --version, should exit 0. That shows the options pass without needing a full monitor session.